In customize mode, clicking a scene item that stands off its cell's anchor can move it. A press followed by a one-pixel wobble of the mouse counts as a drag, and on release the scene snaps to the cell under it instead of staying where it was. Users who only mean to click or select a scene see it jump. A tiny twitch while clicking should leave both the item's position and its stored parameter position unchanged. Only a real drag should snap a scene to a cell.

Right now `OnekeyScene::mousePressEvent` sets `m_pressed` and records `m_dragStart` when the press lands on a custom item. `mouseMoveEvent` then starts a drag on any move at all while pressed, as long as `m_layoutIndex` isn't -1. It sets `m_dragging`, and the release snaps the item to the cell it ends over. So a single pixel of movement is enough to snap a scene that was deliberately placed off-anchor, for example at (130, 170) or (60, 100) on a wide panel.

The fix is to require some travel before a move counts as a drag. There is already a `DragThreshold` helper under items. I'll give the scene an `m_dragThreshold` member, arm it with `pressed()` in the press handler, and add `follows(event)` to the move condition. That reuses whatever distance rule the items use rather than putting a hand-rolled Manhattan-length check into the scene, so scenes and items agree on what a drag is. I still need to check how `follows` measures distance, probably from the button-down screen position, because the test events set it explicitly. Once the threshold is passed, the drag logic and the fall-back-to-`m_dragStart` path should stay as they are.

The test needs to pin down three things. The scene must not report `isDragging()` after a small move. After release, both `item->pos()` and `m_parameter.pos` must equal the stored, off-anchor position. I'll run it with two data rows: a purely horizontal twitch of one pixel, and a diagonal twitch of one pixel in each direction. The existing drag tests must still pass, since their moves are large.